The register listing and the payments listing always take their templates, RegCasa.xlsx and ListPlat.xlsx, from the data directory. A caller has no way to fill a listing from a template file somewhere else. Callers should choose the template file themselves and hand it to the listing. Finding the data directory's copy, whatever the case of its name, should stay one easy call. A missing template should still give no workbook and no message, and a damaged one should still be reported by the export.

Today ListRegister and ListPayments each take dataDir and build the template path inside themselves with fileInDir. ListRegister opens fileInDir(dataDir, kRegisterTemplate). ListPayments first checks that fileInDir(dataDir, kPaymentsTemplate) exists and later opens the same path. So the template location is fixed inside the listing code, and the caller cannot pass any other file.

I plan to give both functions a templatePath parameter and have them use it for the existence check and for OpenTemplate. I am adding a small public helper in the header that wraps fileInDir for the data directory, so the common case stays one call and keeps fileInDir's lookup whatever the case of the name. I could keep dataDir and add an optional override, but that leaves two ways to name the template. An explicit path is clearer.

ListPayments still needs dataDir, because it queries RegCasa.dbf there, so it takes both the path and the directory. The early return on a missing file now tests the given path, so "missing gives no workbook and no message" still holds. Every caller has to change. That means the window's code and the command-line code, which probably need a look, and also the tests. The tests should pin down that a listing is built from the path it is given. They should also check that a missing or damaged file at that path behaves as before: a missing one gives false and no message, and a damaged one is reported by the export.